In the stock movements ledger for a goods item, an opening stock entered with a time of day (for example 14:22 on 5 January) sorts after the stock check and the transfer from that same day. Those bills carry midnight. The running balance is therefore computed in the wrong order. The listing also shows the opening stock with a time while every other row has none. Movements should be treated by day: the opening stock leads its day, every row shows the same date-only form, and a filter on that single day still returns all of that day's rows.

Today StockQueries::movements builds a union of branches, one per document kind. The opening-stock branch selects A.InitDate as ChangeDate, and the rows are then ordered by ChangeDate with SortRank breaking ties inside a day. The opening stock has rank 10 and the later kinds have higher ranks. That tie-break only works when the dates are equal. StockInit.InitDate keeps whatever time was typed in, while checks, moves and bills are written through a date-only parameter, which comes out as midnight. A 14:22 opening stock therefore compares greater than a same-day midnight check. The check's row and the transfer's row come first, and the running balance goes through the wrong intermediate values.

I could strip times when StockInit is written, but rows that already exist would still carry times, and the time the user entered is worth keeping. Instead I want every branch to expose its date truncated to the start of the day, using the dialect's startOfDay helper so it stays portable across databases. A small local lambda can wrap each date column. With that in place, SortRank alone decides the order within a day, which is what its comment already promises. The displayed ChangeDate becomes a uniform midnight value, and the from/to filter compares whole days. I should check that the date filter applies to the truncated expression, or at least still matches a time-bearing InitDate on the last day of the range. A 14:22 entry must not fall outside a range whose upper bound is midnight of the 5th.

All branches need the wrapping, not only StockInit, so that every ChangeDate has one format. Bills probably already hold midnight, so wrapping them costs nothing and guards against any that do carry a time.

For the test I want to extend the movements helper in the test fixture. It should take a goods id, so I can use goods 3 and not disturb the existing fixtures, and it should return ChangeDate converted through Database::toDateTime. The new case inserts an opening stock at '2026-01-05 14:22:05' for 10 units in storage 1. It adds a same-day check of goods 3 recording 7 on the books and 4 counted, which makes that row a loss of 3 to match the last balance. It also adds a same-day move of 3 from storage 1 to storage 2.

Across all storages, the opening stock must be the first of four rows, with balances 10, 13, 10, 7. Storage 1 alone must give 10, 7, 4. Every row's date must equal midnight on 5 January. A from/to filter set to that single day must still return all four rows.